Joined results can be many megabytes, and the results window is moving to read them from a shared store only as needed. Cancelling a join must still put back the window's earlier results and visibility exactly, without copying a large text whole into memory.

MainWindow::rememberResultsWindow snapshots the results window as a ResultsBefore holding resultsText() and isVisible(). restoreResultsWindow compares the current resultsText() with that saved text, sets it back if it differs, then restores visibility. The join may already have handed over its text and shown the window before it heard the stop. ResultsWindow's resultsText() now returns a QString by value and is meant only for text known to be small. Snapshotting a joined text of many megabytes that way would decode the whole thing on the window's thread, which the store hand-off exists to avoid.

So I'll save and restore the shared pointer from resultsStore() and setResultsStore() instead. The comparison then becomes a pointer check, which is cheap and, as long as the view keeps the same store, matches "nothing was handed over." The ResultsBefore field type, still named text, probably has to change from QString to the store pointer. The empty default should be checked too. Tests should cover a stop after hand-off, with the earlier store and visibility restored, and a stop before hand-off, where the store is left untouched.